When the peer asks for a restart a second time, either before its first question is answered or just after, the session treats it as misbehaviour and drops the whole link. A real player who presses restart again right after reading a refusal, or whose question crosses an answer, can lose the match this way. I want repeats refused quietly, without showing a second box to the player, and a question asked right after an answer held back briefly so the peer really asks its player. Only a peer that asks far faster than any person should be dropped.

Today the in-game handler for RestartAsk checks `peerAskPending_`. If a question is already open, it calls `linkBroken()` and the match ends. The SessionPair test `aSecondQuestionBeforeTheAnswerDropsTheLink` pins that down: two back-to-back asks give RestartAsked and then PeerGone, and `replyRestart` fails afterwards. That rule is too strict for people. A player who reads "No" and asks again at once, or whose question crosses a reply in flight, is cut off as if they were a script. On the asking side nothing stops `requireRestart` from sending a question the moment an answer arrives. So the two sides can fall out of step.

On the receiving side I'll send repeats into a new `onPeerQuestion` path. A question that arrives while one is open, or too soon after our last answer, gets `RestartReply{false}` straight away. The player is not asked again. To catch real abuse I'll reuse the idea behind the chat limiter. `peerChat_` becomes a small rate object, and a second one, `peerQuestions_`, is reset in `adoptSocket`. It allows `kRestartQuestionBurst` at once and refills at one question per `restartSpacingMs`. Running past it still calls `linkBroken()`. Keeping the same shape as chat is simpler than inventing a separate counter, and the header comment already promises "one question at a time".

On the asking side, when `requireRestart` comes too soon after an answer, I'll hold the question instead of sending it. `lastAnswerReceived_` is restarted on every RestartReply. The single-shot `questionHold_` fires `sendHeldQuestion`, which also runs when a settled reply is swallowed. `startGame` clears `questionHeld_` and stops the timer, because a new game answers the held question anyway. It also routes the refusal of an open peer question through `answerPeer(false)`, so our answer is timed there too. I prefer holding to rejecting the call. The library stays polite without every caller keeping its own clock, and `RequireRestart`'s doc now says "held". Edge cases are a second `requireRestart` while one is held, which must still return false, and a held question outliving its game, which must vanish.

Tests need a short spacing. The default is "a few seconds", so I'll add a `PatientAskers` fixture that builds both sessions with `restartSpacingMs = 500`. The crossed-questions test moves onto it, since its repeated asks would otherwise wait out the full spacing. A new test covers the hold. After a refusal, an immediate re-ask returns true, and a further one returns false. The guest sees RestartAsked a second time, and the host never logs a second RestartRefused. Then, with the host's question held, the guest asks, the host agrees and a game begins. After settling, the guest has seen only two questions, and `restartAskedByMe()` is false.

The hostile-peer test becomes `repeatedQuestionsAreRefusedUnaskedAndAStormDropsTheLink`. A raw peer sends two asks. One refusal comes back, and the player sees exactly one RestartAsked. The host replies no, and a third ask sent at once is refused too. That makes three answers, all false, and the state stays Connected. Then `2 * kRestartQuestionBurst` asks drop the link with `linkLost`, and RestartAsked is still counted once.

Other suites need the same update. The attack table gets a "second restart question" row that no longer drops, plus a storm row that does. The end-to-end test checks that F5 pressed just after answering No reaches the end-of-match question rather than a fresh restart box. It also counts agreements, since refusals are now expected traffic.